The language selection dialog's test file does not follow the project's agreed C++ formatting style, and neither do the dialog source and the radio group and form translation tests. Anonymous namespaces open their brace on the same line, braced initializer lists have no inner spaces, long argument lists are aligned under the open parenthesis, and whole case tables sit on one over-long line. This makes every later edit to these files noisy, because running the formatter rewrites unrelated lines. These files should be brought into line with the project style, with no change in behaviour.

The test for TLanguageSelectionForm works correctly. It checks the layout, picking a language with the mouse, picking one with the arrow keys and Enter, and closing without OK. The problem is only how it is written. The anonymous namespace opens with its brace on the same line. Initializer lists such as the expected QStringList of items, the Case tables and the close-way pairs are written tight, with no spaces inside the braces. The wrapped EXPECT_EQ argument is aligned under the opening parenthesis. The four mouse cases all share one long line.

The project style wants something else. The namespace brace goes on its own line. Braced lists get a space inside each brace. A continuation line is indented by a fixed four spaces instead of being aligned. An aggregate list that does not fit on one line is broken one element per row. So I reformat the file to match, and I let the formatter do it rather than editing by hand, so the result is exactly what the tool will produce again later. I could instead loosen the formatter settings to fit the current code. The neighbouring files are being reformatted the same way, though, so it is simpler to make the code follow the style.

Other files have to change with this one, or the style stays split. These are the dialog's own source, where the ItemOffsets array, the constructor's member initializers and the setItems call get the same treatment; the radio group tests; and the form translation tests. In the translation tests a template declaration also gets joined onto one line, and a long assignment gets split before the equals sign. Include order changes too. The form translation test now lists QStringPrinter.h first. The radio group test now puts RadioGroup.h before QStringPrinter.h, probably because a header matching the tested unit is sorted first. I should still check that no include depends on the old order.

This has to be a pure whitespace and layout change. The strings containing non-ASCII text, "Français" and "Español", must come through byte for byte, because the tests compare them through QString::fromUtf8. The rows of key sequences and their expected offsets in the keyboard test must keep their order and contents. The same goes for the lambdas that close the dialog by the window close box and by Escape. Nothing in the test logic, such as resetting LanguageOffset to -1 before each case, should move.

To check it, I build and run the whole test suite and expect the same results as before, since no assertion changes. I also run the formatter in check mode over the touched files. It should report nothing, which confirms the files now match the style and will stay stable when the formatter runs again.